The tests that use the fixed kernel names ("/vaxo", "/vaxosem") get only a private IPC name space and a private /dev/shm, and they set that up from inside the test program before main. The chat's port 6440 and the processes stay shared with the machine. I want each such test, and each pair opened with the pair tool, to run in a fully isolated room of its own. It should fall back to the real names, one at a time, where the machine can't do this. The pair tool also needs a way to run on the shared names, because a chat_client on another machine has to be able to reach chat_server.

Today `enter_private_names` calls `unshare(CLONE_NEWIPC | CLONE_NEWNS)`, makes `/` recursively private and mounts a fresh tmpfs on /dev/shm. Each test binary runs it as a static initializer, because unshare must happen while the process still has one thread. That covers only the message queues and the shared-memory objects and semaphores. The network is untouched, so port 6440 is still the machine's, and that probably means chat tests still have to queue behind a port lock. Widening the unshare call in the binary is unattractive. A new PID namespace only takes effect for children, a new network namespace starts with loopback down, and all of it would still depend on the fragile "before main" timing.

So I move the isolation out of the process. A wrapper (tools/room.sh) gives the test its own IPC, network, mount and PID namespaces with a fresh /dev/shm, and tests/CMakeLists.txt runs each fixed-name test inside one where the machine allows. The header then only needs to know whether it is in a room. `in_room` reads `SYSLAB_ROOM` and returns true only when it is exactly "1". If it is unset or has any other value, the tests use the real names and serialize on the ipc_names and port_6440 locks. The `sched.h` and `sys/mount.h` includes go, and `cstdlib` comes in for `getenv`. The cleanup fixture is unaffected.

All four callers switch to `in_room` and their comments change. pair.sh runs a pair in a room by default and takes `--shared` to opt out. Its usage and help text say what is removed on `--stop` ("in a room, they go with the room"), and it rejects `--stop --shared`. The tests should pin down both branches of the environment check, the new usage and help text, and that refusal.